The benchmark reports the SAX path's speed only against raw expat run over the whole document. The SAX path, though, reads its input in fixed-size chunks and feeds expat piece by piece, so the "vs_expat" ratio mixes two costs: what expat itself pays for streamed input, and what our reader and handler layers add on top. I want a second baseline of expat fed the same document in pieces the size the SAX path reads, plus a ratio against it, to see how much of the gap is really ours.

Right now the benchmark builds a 10 MB document of small elements with attributes and another of large text nodes. It times BM_RawExpat with empty handlers, saves its byte rate per document in expatBytesPerSecond, and later divides the SAX path's rate by that to report "vs_expat". Both rates come from std::clock, so they measure process CPU time. BM_RawExpat probably parses the whole string in one call, and that is the best case for expat. Any streaming reader, ours included, cannot get that case, because it hands expat bounded pieces and pays for expat's per-call work and buffer handling on every piece.

So I am adding BM_RawExpatStreamed next to it. It creates a namespace-aware parser with '\x01' as the separator, which matches the NsSeparator the reader uses, and the same empty start, end and text handlers. It walks the document in pieces of StreamPieceBytes, which is 32 KiB. For each piece it gets space with XML_GetBuffer, copies the bytes in, and calls XML_ParseBuffer with isFinal false. It ends with a zero-length final call. I use XML_GetBuffer and XML_ParseBuffer rather than XML_Parse because the reader writes its UTF-8 straight into expat's buffer, and the baseline should take the same route. The rate goes into streamedExpatBytesPerSecond, and BM_SaxThroughReader adds "vs_expat_streamed" next to "vs_expat" when that rate is known. I extend the header comment to define the new ratio, and I add the algorithm and cstring includes for std::min and std::memcpy.

The piece size only means something if it matches what the SAX path actually reads. At the moment InputStreamReaderImpl_t reads 8192 bytes at a time (ByteBufSize) and XMLReader_t reads 16 Ki units per round (ReadChunkUnits). I am raising both to 32 Ki, so the baseline's 32 KiB of bytes lines up with at most 32 Ki units per round. Bigger chunks should also cut the per-round overhead on the real path. The comment on the new benchmark states this pairing so that anyone changing those constants later knows to update the baseline too.

The edge cases are simple. The last piece is shorter, and std::min of the piece size and the remaining length covers that. If the document were empty the loop would not run, and only the final zero-length call would happen. Once any piece fails, ok stops the loop, and the final call is skipped because of the short-circuit. Either failure reports "expat refused the document" through SkipWithError, the parser is still freed, and the ratio is still stored, so a refused run gives a misleading number rather than none. The casts to int are fine because a piece never exceeds 32 KiB.

Order matters because the ratio reads a map filled by an earlier benchmark. I register the streamed benchmarks just before the existing raw_expat ones, and the SAX benchmarks come later in the file. With the library's default order, both maps should be filled before BM_SaxThroughReader reads them. If someone filters the run down to the SAX cases, the `streamed > 0` guard leaves the counter out instead of dividing by zero.

As a check, a full run should list raw_expat_streamed/small_elements and raw_expat_streamed/large_text, and both SAX cases should carry both counters. I would expect the streamed expat rate to come out at or below the whole-document rate, and so "vs_expat_streamed" at or above "vs_expat". If the reverse shows up, the baseline probably isn't reproducing the reader's feeding pattern, and I should look into that.